The EFACN out-of-core factorization is slow when its pages hold only a few columns each. For every active page, each earlier page becomes its own small matrix product, so the work runs as many thin zgemm calls that use the hardware poorly. The updates from consecutive earlier pages should be done as fewer, larger products. The factors must stay the same up to rounding. The order and number of page reads from the unit must not change, so I/O behaviour and the buffers' contents stay as they are now.

Right now `efacn` unpacks the active page into the panels `a.u` and `a.lt`. It then loops `pq` from `act[1]` to `p - 1`. For each previous page it calls `read_page` unless `prev[0]` already names that page, shapes `q` to that page's columns `prev[2]` .. `prev[3]`, unpacks both halves and calls `update(a, q)`. The shape of each product follows the width of one previous page. With narrow pages, the inner dimension `mq` of the zgemms in `update` is small, and per-call overhead and poor cache use take over. That is the cost to remove.

`Panels` already describes any column range J1 .. J2 with leading dimension J2, and `update` works only from `q.j1`, `q.m` and the panel contents. So one `Panels` can cover several consecutive pages, as long as its columns are filled from each page in turn. I plan to group pages greedily. Starting at `first`, I extend `last` while the next page still ends within `kGroupColumns` (128) columns of `zebct3.page_table(2, first)`. I read `page_table(2, ·)` as a page's first column and `page_table(3, ·)` as the column after its last. This matches how `prev[2]`, `prev[3]` and `shape(j1, j2 + 1)` are used now. A page wider than the limit still forms a group of one, so nothing ever waits forever and the old behaviour is the fallback.

Another option is to read several pages into one large buffer. I don't take it, because the buffers `cdb`/`cdb2` hold one page and the read order must stay put. So the reads stay one page at a time, in increasing `pq`, with the same `prev[0]` check. Each page is unpacked into its own columns of the shared panel before the group's single `update`. For that, `unpack` becomes a general `unpack_page(packed, first, next, panel)`. It takes the page's own first column for the `segment` offset, because the packed page starts at its own first column and not at the group's `j1`. It writes column `j` at offset `(j - j1) * j2` and zero-fills from `j` to the group's `j2`. The old `unpack` stays as a thin wrapper over the full range, so the active page's path is unchanged.

Some edge cases need care. `panel.resize` runs on every `unpack_page` call. It keeps existing contents, so earlier pages of the group survive, and stale data from a previous group is harmless only if the group's pages really are contiguous, meaning each page's `page_table(2, ·)` equals the previous page's `page_table(3, ·)`. I believe that holds, but I should confirm it, since a gap would leave old columns in the panel. When `act[1] == p` there are no previous pages, and the outer loop simply does not run. The group condition also stops at `last + 1 < p`, so the active page is never pulled in.

The main thing to check is `update` itself. Its comment and its use of `k = i1 - 1` treat Q as one page, with "pages before Q" contributing through L and U rows up to `k`. Across a group, the coupling between pages inside Q has to come from Q's own triangular blocks in the panel. I need to re-read `update` to confirm it handles a multi-page Q correctly, and not just a diagonal block from one page. Its comment should then say pages, not page.

A test should factor matrices whose pages have mixed widths: several narrow ones that group together, and at least one wider than 128 columns. It should compare the factors with the per-page result within rounding tolerance. It should also record the sequence of `read_page` calls and check that it is identical to the current sequence. Cases worth pinning down are an active page with no previous pages and a group that ends exactly at 128 columns.